Two places in the editor run slow work off the UI thread. One is the ffplayer control's frame capture. The other is the controller-file writing behind the output dialog. Each one hand-rolls its own thread, its own queued "done" callback and its own join. The capture code also keeps a generation counter so that a stale finish notice is ignored after a stop or a close. This bookkeeping is duplicated and easy to get wrong. Both should share one way of running a background job and reporting back, with the same stop and finish behaviour as today.

Right now ffplayer_b5Click bumps FGeneration and starts FWorker as a std::thread. That thread runs CaptureAndSaveFramesBinary and then queues WorkerFinished(generation) back onto the object. WorkerFinished drops the call if the generation is stale, joins the thread, and resets the capture state. StopCapture cancels FHandoff and joins. FormClose bumps FGeneration so that a finish notice still queued after close is ignored. TForm10::RunJob does the same thing by hand with a QEventLoop, a thread that queues quit, and a join after exec.

I'm moving both onto the shared BackgroundJob type in editor/background_job.h. It takes a work callable and a finish callable through Start, and it has Busy and Stop. Then the control only needs FCapture.Start(work, CaptureFinished). StopCapture becomes "if Busy, cancel the handoff, then Stop". The finish callback no longer takes a generation or joins anything, so FGeneration and the increment in FormClose go away. That only holds if BackgroundJob joins its thread itself and never delivers a finish after Stop or after it is destroyed. I need to check that its implementation really does this before I drop the counter. I'd rather not keep the generation check as a belt-and-braces measure, because the whole point is for the job to own that guarantee. In RunJob, the explicit join after loop.exec() goes too, on the assumption that the finish callback runs only once the work is done. Again, I need to check that.

The destructor order stays the same: StopCapture runs before FormDestroy, since the capture uses the decoder and the bitmap. The comment is updated to match. Tests should pin four things. Finish fires once, on the UI thread, after the work ends. Stop waits for the work and suppresses any pending finish. Busy is false after a finish. Destroying a running job is safe.